When the language changes at run time, windows that are already open keep their old texts and images. There is no way to reach every open window and have it reload its skin. Also, a window manager that maximises asynchronously leaves the maximise/restore caption buttons in the wrong state. Calls made from the wrong thread corrupt state silently instead of failing loudly.

Wanted: every open window follows a language or skin change, message-box buttons pick up their localised style again, the caption buttons track the real maximised state, and debug builds stop on cross-thread misuse.

Today CWindowBase keeps no record of its live instances, so nothing can tell every window to refresh. OnSysCommand flips "maxbtn" and "restorebtn" only when IsMaximized() differs right after the native Maximize/Restore call. A host that maximises asynchronously reports the old state at that moment, so the buttons never toggle. The thread rule is only written in the comment and nothing enforces it.

I'll keep a creation-ordered registry, fed from Create once the native window exists. OpenWindows() exposes it. A private MarkClosed removes a window from it, and the destructor calls MarkClosed as well, because a window destroyed with its object and never closed must still leave the list. A virtual RefreshSkin reloads images, lays the window out again, repaints it, and reapplies the style named in a "msgbtn" control's custom "style" attribute. It should touch only "msgbtn", since other buttons keep the style they got at creation. RefreshAllWindows walks the registry newest first, so a box drawn over its owner is refreshed before the owner. The button toggling moves into a public OnMaximizedChanged, which the host calls whenever the window manager reports the change. OnSysCommand still calls it for hosts that switch at once. A ThreadCheck member guards Create, ShowWindow, ShowModal, CenterWindow and SendMessage. PostMessage, Close and the asynchronous notifications stay callable from any thread, and the header comment says so.

Tests should pin the creation order, removal on WM_CLOSE and on plain destruction, and the newest-first refresh order. They should also check that only msgbtn picks up a changed shared style while another button keeps the old text, and that a repaint is requested. A later OnMaximizedChanged(true/false) should swap the visibility of the two buttons.